Today Quillon's single-instance guard relies only on the desktop-entry name. Nothing ties that guard to the tor product directory the app actually uses. Two copies could then run against the same tor data directory, or a copy started with a custom product directory could be blocked or missed by mistake. The wanted outcome is one lock per product directory, placed in that directory, so only one Quillon drives a given tor setup at a time.

Right now `launchOptions` builds the `TaviAppKitLauncher::LaunchOptions` with the menu, the delegate and `singleInstanceName` set to `QuillonAppDelegate::desktopEntry`. It has no access to `options.productDirectory`, so the launcher cannot know which directory this instance owns. I want the lock to sit in the product directory itself as `Quillon.lock`. Then two instances pointed at different directories don't collide, and two pointed at the same one do. I'll pass `options.productDirectory` from `run` into `launchOptions` and fill `singleInstanceLockFile` from a small helper. When the directory is empty, the helper falls back to `TorProductDirectory::path()`, which is probably the default location used elsewhere. That keeps the default case consistent with the code that creates the directory.

This assumes the launcher's `LaunchOptions` has, or gains, a `singleInstanceLockFile` field and actually honours it. That needs a look in the launcher code. It's also worth checking whether the directory always exists before the lock is taken. Around the same time, the delegate gets an `applicationWillExit` path that stops tor and restores the system proxy when the event loop exits without a quit. That is probably so the lock and the tor state are released cleanly together. A test should pin that an empty product directory resolves to the default path plus `/Quillon.lock`, and that a non-empty one is used as given.